When a client sends a connection request that no other client would act on, such as one naming a host instead of a numeric address, an odd port, or carrying a marker where the mode belongs, the server drops it silently. The sender then waits for an answer that never comes. Such requests should still not be relayed, but the sender should be told right away that the request was refused.

Today the server's onMessage tries parseRequest, and only a request it accepts gets forwarded to the named target with forwardedRequest. Anything else that looks like a request falls through the remaining notice checks. Nothing answers it, so the requester hangs. The test table says the same: "request host name", "request port 70000" and "request with marker" all expect no output. I want a branch after parseRequest that recognises a request-shaped message, logs it, and delivers a room message with the refusal text back to the sender only, from the notice user. It must not be a broadcast, and the message must not reach the target. I keep this separate from the parse itself so that one rule still decides what gets relayed. The new check only decides whether to answer.

A request that parses but names nobody online ("request to nobody online") should keep its current silence, because it takes the parse branch. The test cases now expect the refusal as the first output and nothing for the other two sessions. I add cases for a leading-zero address and a low port, and I swap port 70000 for 80. Whether 70000 still gets a reply depends on looksLikeRequest, so I need to look there. Fake request markers inside messages should still produce nothing.